A reader opening a store file while another process updates it can see the file half rewritten. Overwrites of already-stored bytes reach the file in the middle of an update once the in-memory backlog grows too large, a truncation below the committed size cuts the file at once, and commits write into the file with nothing keeping readers out. Readers should always see the last committed state: before, during or after a writer's update, and after a writer is killed. A reader arriving at the exact moment stored bytes change should get a would-block error rather than torn data.

Today the undo journal holds overwrites of bytes below the baseline in `pending_`, but when `pending_bytes_` passes `MAX_PENDING_BYTES`, `write` calls `write_through`, which syncs the journal and writes every waiting overwrite straight into the store file mid-update. `truncate` below the baseline saves the originals, calls `write_through`, and cuts the file immediately. `commit` writes, syncs and clears the mark with no coordination with readers, and the deferred path does the same through `write_pending`, with the group's file sync done afterwards by `DeferredCommits`. Any of these lets a concurrent reader see stored bytes in a state that was never committed.

The rule I want is that stored bytes change only inside the file's commit window from `store_lock.hpp`, covering steps 2 and 3. Until then overwrites stay with the writer. Past the memory bound they go to a side file instead of the store: an unnamed `O_TMPFILE` opened in the journal's folder, falling back to `/tmp`, which disappears with the process. Each pending piece becomes a `Piece` that is either in memory or at an offset in that side file. `pending_bytes_` then counts only the in-memory part, so spilling resets it to zero. When the window's `write_through` copies spilled pieces into the store, it reads them back in blocks of at most `MAX_RECORD_BYTES` rather than all at once.

I considered letting the overwrites go in early and having readers lay the journal's originals over them; the reader's committed view does exactly that for a journal left between windows. But a reader loads that view once, and originals saved after it loaded would be missed, so the race probably remains. Confining stored-byte changes to the window, and making readers inside it get a would-block, is simpler to reason about.

A cut below the baseline is handled the same way. I record `cut_pending_`, and for now cut only what lies past the baseline, since those bytes are uncommitted and readers already treat them as past the end. The real cut to the committed size happens in the window inside `write_through`. `commit` becomes `make_durable` (journal and folder synced) followed by `run_in_window(apply)`, and it can now return EWOULDBLOCK when readers hold the file past the bound, with nothing changed. If a window writes stored bytes and then fails, the rollback must also happen inside a window. `stored_written_` tracks that, and `roll_back` splits into a wrapper and `roll_back_in_window`, which also clears the pending cut. `overlay` has to return an errno now because it may read the side file, and `verify` treats such a failure as a mismatch. `hold`, when merging neighbours, reads spilled pieces back into the merged buffer.

The deferred group needs the same treatment. `write_pending` becomes `commit_deferred_in_window`, which writes the waiting overwrites, makes a waiting cut to `deferred_baseline_`, syncs that one file, finishes the commit point, and rolls back inside the window on failure. `DeferredCommits::settle` then runs every member not already failed through `run_in_windows` with `commit_wait()`, so the separate `Step::Files` sync and its case in `sync_alone` go away. A `bad_alloc` while gathering members should mark them ENOMEM, because `settle` is noexcept.

The test should fork a writer and stop it at three points: before its window (the reader sees the original values), inside it, stopped at the file's sync (the reader gets WouldBlock), and after it (the reader sees the appended and rewritten values). It should also check what a reader sees after the writer is killed. The update must rewrite stored chunks and append rows, so that both the overlay of originals and the baseline cut-off are exercised, and it should be large enough to cross the memory bound so that the side file is used as well.